With a larger font, the dump window lays out its grid badly. Rows already grow with the font, but byte columns stay 400 twips wide and the title column stays 500 twips. The two hex digits, the full-width characters in the character column and the "LINE" header get clipped or crowded. The window should measure the widths its font needs, just as it does for row height. Byte and title columns should widen when the font demands it, and the number of byte columns should shrink to match. With the usual font the layout should stay exactly as it is now.

Today `DumpLayout::For` takes only a row height. The window computes that height from `m_grid->fontMetrics()` and never lets it fall below `kRowTwips`. Everything horizontal is fixed. The column count is `(width - kReservedTwips) / kByteTwips * 7 / 11 + 2`. `ColumnTwips` returns `kTitleTwips` for column 0 and `kByteTwips` for the byte columns, and gives the character column whatever width remains. So a larger font gets taller rows but the same narrow cells. That is the cause of the clipping.

I'll put the three sizes in one value type, `DumpCells`, holding row, byte and title twips. Its defaults are 240, 400 and 500, and it has defaulted equality. The layout stores that instead of `m_rowTwips`. Threading three separate ints through would be clumsier. Equality matters because `ApplyLayout` compares layouts to decide whether anything changed. The existing constants `kTitleTwips`, `kByteTwips` and `kRowTwips` become aliases of the defaults, so callers and tests that use them keep working. `kReservedTwips` covers the title column plus the frame and scroll bar. A wider title column must therefore grow the reserved width by the same amount. I'll compute that as `cells.titleTwips + kReservedTwips - kTitleTwips` and use it both in the size check and in the character column's remainder. Otherwise the columns would silently overrun the width by the extra title width.

On the window side, a `CellsForFont` helper measures what the grid actually draws. A byte cell needs two hex digits plus the focus-frame margin on both sides. Because the character column gets roughly 4/7 of the byte width per byte, a byte cell must also be at least 7/4 of one full-width character. The title column needs the header's "LINE" text plus the margin. Each size is clamped to at least its default, so normal fonts change nothing. A font wide enough can push the column count below 3 or fail the width check. In that case `For` returns nullopt and the old layout stays, as it already does when the window is too small.

The existing test that passes a row height of 300 becomes `{300}`, an aggregate with only the row set. It must still give 11 lines. Tests should also show that wider byte cells reduce the column count. They should show that a wider title narrows the character column by exactly the extra amount. And they should show that default cells reproduce today's numbers.